At startup, leftover ".part" files from interrupted backups are deleted unconditionally. That can delete the in-progress file of a command-line backup or export still running beside the windows, because the single-instance lock only covers the windows. Recently written leftovers should be left alone. Older ones should still be cleaned up.

Today AutoBackups::sweepLeftovers removes every hidden file that matches the part pattern in the component's home folder, the backups folder and any other folders passed in. It does not check the file's age. A command-line backup writing its temporary file in parallel is not excluded by the single-instance lock, so the sweep can pull that file away mid-write. I'll add an age threshold. A file last modified within the past hour (3600 seconds) is skipped, and a killed run's leftover is picked up at a later start. Comparing both times in UTC avoids local-time and DST surprises. Trying to detect a live writer through locks would not work across processes as simply.

Tests need adjusting. In tst_InventoryCopy, leftoversAreSwept sets every file's mtime two hours back, and a new "still being written" row sets it one minute back and expects no removal. In the startup test, damagedInventoryIsAnsweredBeforeAnyWrite creates a leftover through a plain open. That file would now count as fresh, so I'll back-date it by two hours so the test still expects it to be swept.